The main window's toolbar has no way to add a subtask to the task currently open in the task panel. Users need a toolbar command that creates a subtask under that task, named in place in the task list, when the list shows the task as a top-level row. The main content area should also be able to show a strip above its three panes.

MainMVC builds its panes in a single QHBoxLayout set directly on the widget. That leaves no place to put anything above the left, middle and right views. I want to insert a widget, the kept-edits strip from the installed panes, above them during setupPanes. So I'll make a zero-margin, zero-spacing QVBoxLayout the widget's layout, keep it as m_column, and nest the existing row inside it with stretch 1. The strip then goes in at index 0 only when the factory returns one. This keeps the panes' own layout untouched.

For the subtask, the toolbar knows only MainMVC. So I'll add an addSubTaskToOpenTask callback to the task-list part and a forwarding method on MainMVC that does nothing when there is no task list owner or no callback. The wiring binds it to the list logic. A test should confirm the call is a no-op without a task list, and that the panes still fill the widget when no strip is installed.